The ticker's quote feed keeps fetching quotes for as long as the process lives, even when the app shows a different face that refreshes quotes by its own means, such as the list window. Both loops then hit the quote source together, which doubles the traffic and does work nobody sees. The feed should stay quiet while another view owns refreshing, and start a fresh cycle once the ticker is shown again.

Today RefreshQuotes sets running and calls startCycle. From there the loop drives itself. startCycle reads the watch list and fills list3. startTurn fetches one entry through the source. pauseThen arms the pause timer, which leads on to the next step, so nothing outside can hold it. I want a pausing switch on QuoteFeed that the conductor can flip when it swaps faces. I'd rather not stop the loop for good, because the header promises RefreshQuotes runs until the process ends and later calls do nothing. So running stays as it is, and a separate paused state sits beside it.

Pausing has to stop the pause timer and abort the source's in-flight request. Otherwise a reply or timeout already under way would carry the loop forward. I'll also guard startCycle, startTurn and pauseThen, in case some path that isn't cancelled still reaches them. When the feed resumes, it restarts with startCycle only if RefreshQuotes has already run. Picking up the old turn could use a watch list that is out of date. Calling setPaused twice with the same value must do nothing. RefreshQuotes called while paused should only mark the feed running. Tests should cover each of these cases and check that no request goes out while paused.